The converter's end-to-end tests do not yet cover `--rf64`, `--dither`, or the usage errors of `--track`, `--title` and `--chapters`. These need to be pinned down through the program itself, with its exit status and messages.

An `--rf64` file small enough for 4 GiB should still be ordinary RIFF that libsndfile reads back with exactly the input samples. `-b 16 --dither` should be byte-for-byte repeatable, stay close to the source and show no bias. Wrong or missing values for the new options should be rejected with their proper messages rather than misread.

The ConvertTool fixture already round-trips both input kinds through libsndfile. The raw demuxed stream and the WAVE with swapped byte pairs are both checked at 16 and 24 bits. FailuresAndUsageErrors runs a table of argument lists against expected message fragments. Nothing there touches the RF64 layout, dithering, or the disc-selection options. The parser-level cases in the CommandLine test only check what parses successfully, and its comment defers usage errors to the program. So this file is where they belong.

For `--rf64`, I test the case that fits in 4 GiB, because a real ds64 file would need a huge fixture. Here the writer should probably emit RIFF with a JUNK chunk reserving the ds64 space. I'll check that bytes 8 to 16 read "WAVEJUNK". I'll also check that the file size is 82 plus 3 bytes per sample, since 24 bits is the default resolution. libsndfile should report WAV with PCM_24. Each decoded sample should equal the 20-bit source times 4096, which is libsndfile scaling to 32-bit int. I run both inputs in one invocation. The raw input produces take1.wav and the WAVE input produces take2_new.wav, so the existing input is not overwritten. This catches a JUNK chunk that shifts the data offset for only one path.

Dither needs three properties. The first is determinism: two runs to a.wav and b.wav must be byte-identical, so the dither source must be seeded reproducibly and not from time or entropy. The second is boundedness. In 20-bit units one 16-bit LSB is 16, so a 1.5 LSB limit is 24. I check this per sample with `std::abs`, which needs `<cstdlib>`. The third is zero mean. Plain truncation of four bits averages −15/32 LSB, so requiring the mean error within 0.02 LSB over 200,000 samples clearly separates dither from truncation. Sample count matters here: with too few samples the mean's noise would approach the tolerance.

A mean near zero could also come from plain rounding, so I add a further check. It counts samples whose 16-bit value differs from `samples[i] >> 4`, and requires more than a quarter of them to differ. That is a loose floor, chosen not to be flaky while still ruling out a no-op path.

For the usage errors, I use the exact message helpers rather than fragments where they exist. `--dither` alone and with `-b 24` both give `kDitherNeeds16`, so the default resolution counts as "not 16". `--track 0` is rejected because zero is not positive. In `--track x.vob`, the next argument is taken as the value and reported as not a number, instead of falling through as an input. For `--title`, −1 and an overflowing 99999999999 fail the same way. A trailing `--title` needs a value. `--chapters 5-3` and `--chapters 0` fail with `BadChapterRange`. So "0" is read as an attempted range, even though the parser tests show that "4-" stays an input. I'll double-check that distinction in the parser when running these.

Finally, with `--chapters`, `-o` names a folder for one input's chapter files. Giving `-o` and two inputs must still fail with "-o names one output". That keeps the existing message and doesn't invent a new one. Every case goes through `Convert`, so it also checks that the exit status is nonzero and that the error text reaches stderr.